The cell sorting window and voltaryn-cli disagree on two points. A batch whose stored grade table is empty or unreadable is still opened in the window and graded by some other table, while the command line refuses it. The window tells the user nothing about why. The window's CSV and JSON exports also differ from the machine output of `voltaryn-cli cells`. The CSV starts with a byte-order mark, ends lines with CR LF and has no pack column, and the JSON objects have no "pack" key. The window should refuse such a batch with the store's reason and capture nothing into it, and its exports should match the command line exactly.

Today the sorting window's test suite pins the export to the window's own format. The CSV header begins with the UTF-8 byte-order mark, lines end with a carriage return, and the header stops at capacity_mah. The JSON keys run from batch to voltage_v with no pack. The command line already lists a pack field for each cell. Anyone who diffs an export from the window against `voltaryn-cli cells --format csv` gets two different files for the same batch. I want one formatter shared by the window's export and the command line, so the two cannot drift apart again.

The grade-table problem has the same root. The window and the command line each turn a batch's stored grades JSON into a table in their own way. I am moving that into a store-level rule that both call. It reads the batch's grade table and throws a StoreError of kind Failed when the JSON cannot be read or the table holds no grade. The message starts "batch <name> has no grades:" and ends "its grade table is empty" or "its grade table cannot be read: ...". The command line surfaces that as its error. The window has to catch it, show it in its notice, and stop there. It must not fall back to the default Li-ion grades, because a capture graded by the wrong table lands in the store and is worse than no capture at all.

I am choosing one shared function over a check for an empty table inside the window. A separate check would repeat the rule and its wording, and the user would see two messages for the same fault. It also keeps the best grade's limits, which statistics use, in the same place.

The test suite needs a new case. It creates a batch directly through store::CellStore with an empty "grades" array and a reject grade. That store is opened on the same address the harness uses and is closed before the window opens, so the window sees the existing batch. The test then opens the window and expects the notice to read exactly "batch e has no grades: its grade table is empty". It polls for a while and checks that no rows appear, which shows the meter's readings were not graded into the batch. The unreadable-JSON branch probably deserves its own case later.

The export test needs updating to match. The first CSV line becomes the plain header with pack at the end, with no byte-order mark and no trailing carriage return. The line count stays at four because the file still ends with a line break. The formula-neutralising prefix on "=1+2" must survive the shared writer, so that assertion stays. The JSON key list gains "pack" in sorted position between number and range.